Reading a key today returns a single byte. The extended scan code, whether the key came from the mouse, and where the click landed all live in shared globals that other code must read straight after the call. That is fragile: any later read or poll can overwrite them, and callers such as the file selector and the help viewer have to reassemble the event by hand. A key read should hand back the whole event in one value, with the existing behaviour kept intact.

At the moment GetKey clears the global mouseEvent and then loops, refreshing the clock and key status and polling the mouse until a key is waiting or a mouse event has fired. When the key comes from the keyboard, it puts the scan code into the global extendedCode only if the character is 0. Mouse positions arrive through mouseCol and mouseRow. Callers like SelectFiles and the help getKey lambda then read those globals alongside the byte they got back. The pieces of one event are spread out, and they stay valid only until the next poll.

I will have GetKey return a Key value carrying the character, the scan code, a mouse flag, and the press column and row. PollMouse then returns a Key too, so the loop can test key.mouse instead of a global. The mouse code keeps its press position locally and builds keys through small Extended and Character helpers. I considered keeping the globals and adding a struct next to them, but two sources of truth would drift. The F1 help hook now checks key.extended() together with the scan constant. Upper-casing moves to the shared ::dos::UpperAsciiChar and applies only to ch, which probably makes the local Upper helper redundant.

Scan constants move from key:: to platform::scan::. Every caller of GetKey, extendedCode, mouseEvent and mouseCol/mouseRow has to be updated, including FileWindowExtendedKey, which now takes the Key itself. The tests should check that menu clicks come back with mouse set and an upper-cased ch, that a typed key has mouse unset, that frame hot spots return ch 0 with the right code, and that the right button gives Esc.